The command-line scan can already add, with --er and --channels, each row's largest residue cross section per evaporation channel (with its band and the E* and Elab where it peaks). The Python binding's scan has no way to ask for this. Python users therefore cannot get those columns, sort on them, or see them among the returned column names. The Python scan should accept a list of residue channels, such as "1n" or "3n". It should return the same per-channel maximum columns the CLI gives, and allow sorting by them, so both interfaces offer the same data.

The Python `_scan` wrapper builds a `ScanOptions` from its arguments, runs `hicap::scan`, sorts with `sort_rows`, and names the result columns with `summary_columns(so.points, so.averaging)`. The core has since gained `ScanOptions::er_channels`, a vector of channel numbers for 1n..8n, plus extra `ErRowMaximum` values per row. `summary_columns` and `sort_rows` now take a span of channels and append five columns per channel (`kErColumns`). The binding calls the old forms without a channels argument, so it cannot request these columns. It also needs updating for the new signatures, or it probably no longer builds.

I'll add an `er_channels` parameter as a vector of strings and register it as a keyword `"er_channels"_a` after `kinematics`. The Python layer above probably passes it through, but that still needs a look. The core's parser, `parse_channels`, takes one comma-separated string and a label for its errors, as the CLI uses it with "--channels". So I'll join the list with commas and parse it with the label "er". I won't write a second parser in the binding: validation and the 1..8 range stay in one place, and Python errors read like the CLI's. An empty list leaves `so.er_channels` empty, and the result is the same as before.

The same `so.er_channels` has to go to `sort_rows` and `summary_columns`. If it doesn't, a sort key such as `sigma_max_3n_pb` is rejected, or the names fall out of step with the numbers. The binding computes `nv` as the name count minus 2, `kNuclideValues` and `kSourceValues`. Once the channel columns are in `names`, that count includes the five per channel. The later code that fills arrays from `summary_numbers` should then cover them too, but I need to check it handles the lengths correctly. The CLI now leaves non-finite values empty, which suggests a channel maximum can be NaN. In the Python dict, NaN is the natural value for that, and the existing `nan` fill for uncomputed rows probably covers the rest.

A test should check the following. Passing `["3n"]` adds exactly `sigma_max_3n_pb`, `sigma_max_3n_lo_pb`, `sigma_max_3n_hi_pb`, `Estar_max_3n_MeV` and `Elab_max_3n_MeV`, in that order and before the source columns. Sorting by `sigma_max_3n_pb` works. An empty list gives the old columns unchanged. A bad channel such as "9n" or "x" raises an error.